Finding rhymes currently depends on two indexes in the word file, and those indexes add to the file's size and to the cost of every write. Rhyme lookup should work in memory like the list order already does, and the keys should be kept between starts. The file should then hold only the rows and the index for pending rows.

Right now the store's reader, recorrer, hands each row over as id, word and vocalization, as raw pointers with byte counts. It reads only Id, Pal and Voc. For the in-memory lexicon to hold a rhyme number per row, it also needs Consonante, Asonante, Silabas and whether the row's keys are made at all. If it does not get them, it has to run syllable analysis again on a million words at every cold load. So I am adding recorrerFilas. It passes a FilaLeida with string_views that are valid only during the call. It has a conClaves flag that stays false when the format is older than 2 or when Clave is Null. It also has empty key views for words the rules cannot split.

I am not adding more parameters to recorrer's callback, because a struct reads better and lets me add fields later. The old recorrer probably stays for its current callers, but that still needs a look. Other parts have to change with this. The rhyme indexes are dropped. The lexicon numbers each key once, gets a rima array, and the snapshot format goes to version 5. Tests should cover three cases: a row with Null keys comes back with conClaves false, an unsplittable word comes back with empty keys, and an old-format file is still read.